The user rights dialog lists 【基础信息】 twice. The seventeenth checkbox repeats right 12, and because it is never stored, ticking or clearing it changes nothing. Users see a confusing duplicate. The dialog should name each right exactly once and still store the same rights as today.

TfrmUser builds its first block of checkboxes in a loop. It names each box cb1 onward and places it in rightsGrid, three per row. The last box, m_boxes[kBoxes], carries the same 【基础信息】 label as right 12. It is never saved, and the existing test already notes that cb17 is never stored. It probably exists so the presets can drive it alongside the real rights. Deleting it would mean changing the loop, the grid positions and whatever preset logic touches it, so I would rather keep the widget and hide it with setVisible(false). The presets can still update it unseen, and its grid slot just stays empty.

The test should check what the user actually sees. I will collect the text of every QCheckBox in the dialog that is not hidden. 【基础信息】 should appear once, and there should be 18 visible boxes, matching the 18 stored rights: 1–16, 23 and 41. The ticked count and the other checks should stay exactly as they are.